Several source and test files each define their own small local helper that turns a LineType into its stored byte code. These duplicated copies can drift apart and clutter every file that needs the conversion. The project should offer one shared conversion that all of these places use, so the byte code for a line type is defined in a single spot.

In this file an anonymous-namespace constexpr `code(LineType)` casts the enum to `Byte`. `arrangeMsqiForm` uses it in a few places. It sets line 0 to Text and line 1 to Msqi. It compares lines 2 and up against Lookup, and it resets them to Nil unless the form has a lookup file and the line is already Lookup. The test files carry identical copies of the same helper. The cure is to delete each local copy and pull in the shared `project::lineCode` with a using-declaration. It probably lives in the form rules header, since the tests now include "project/form_rules.h". I need to check that this file already includes that header or gains it.

Keeping a local alias named `code` that forwards to the shared function would also compile. But it preserves the clutter, and the name `code` is vague, so every call site moves to `lineCode`. The conversion is the same static cast, so behaviour should not change. The Msqi arrangement tests pin that down. They check that line 5 keeps Lookup only with a lookup file and otherwise becomes Nil, and that line 1 becomes Text.